Several dialog tests end their modal scripts the same way. When the game window comes back, they may click a button to put a known marker request on the wire. They then wait until the expected number of bytes has arrived after login, and close the game with OK. Each test writes this ending out by hand, and a loop test even picks its marker button with a flag. The copies make the tests harder to read and easy to get subtly wrong. Every test should state this ending in one short line, giving the byte count and an optional marker button.

Today each test that needs to check what reached the server ends its ModalScript with a "When Orbelle" step. In Registration's form test, that step calls ReceivedAfterLogin(expected.size()) and then ClickButton(game, IDOK). In the failed-checks test, the same step first clicks IDC_TOPTEN and waits for kMarker.size(). The question submission and messaging tests do the same, some with IDC_HALLOFFAME as the marker. The marker exists because a test that expects nothing to be sent still needs a request it can wait for. Once the marker's bytes are in, everything before it must have arrived too.

The pattern is always the same three moves: an optional click on a marker button, a wait for a byte count after login, and OK on the game window. So I want one helper in the shared test support, EndOnceReceived(script, count, button). It appends that final step to the script and leaves the button out when there is no marker. Its order has to match the current code exactly: click the marker first, then wait, then press OK. Waiting before the click would hang, because the bytes being waited for include the marker itself. The count stays the full total the caller passes in, such as expected.size() + kMarker.size(), so the helper adds nothing to it. I still need to check that ReceivedAfterLogin is reachable from wherever the helper lives, since today it is called from inside fixture lambdas that capture `this`.

I could also fold the ending into LogInThen, or give ModalScript a method for it. But LogInThen only covers the start of the script, and ModalScript knows nothing about the server. A free function next to LogInThen that takes the script keeps the layering as it is. The ScoreTables fixture builds its own loop around reading tables and answering requests. It keeps its own final OK step, and I won't force it onto the helper.

In QuestionSubmission's integer test, the loop currently tracks a `last` flag. The last row clicks IDC_TOPTEN instead of IDC_NEWQUESTION, and a separate step after the loop waits and presses OK. With the helper, the loop adds the IDC_NEWQUESTION step only while i + 1 < std::size(rows). The marker click then moves into the helper call, with expected.size() + kMarker.size(). The sequence of "Orbelle" steps must come out the same as before. The rows loop is the place where an off-by-one would slip in unnoticed.

While I am reshaping these chains, the scripts that now end on a single When call can be flattened to the plain script.When(...) form. That is purely a matter of layout. The other sites to convert are the Registration tests, QuestionSubmission's three tests, and the Messaging tests. In the Messaging tests, the hall-of-fame click currently sits inside the final step, and it becomes the helper's button argument.

No behaviour under test changes, so the check is that every converted test still passes with ASSERT_TRUE(script.Done()) unchanged. A script that ends early or waits on the wrong count would either hang or leave steps undone, and that assertion would show it. It is also worth confirming that the failed-checks tests still detect a stray send. If anything besides the marker went out, the byte count after login would no longer match.